The simulator scenario configuration reports failures as a false return plus a string written through an out-parameter. Daemon startup, however, already uses result values. Configuring the card model, the serial subsystem and each simulator should report failures the same way, as a result value that carries an error code and message. That way callers handle every failure alike, and no caller can pass a null pointer or forget to pass one.

Today CardModel::configure walks the scenario lines. It returns false with a message in *error when a line does not split into words, or when parseLine fails. In that second case it prefixes the message with the quoted line, cut to 80 characters. The `fail` lambda in parseLine writes "usage: …" into *error. The Simulator interface, SerialSimulator and Daemon use the same bool-plus-string pattern, serveDevice returns a null pointer plus a string, while Daemon::start already returns plat::Result<void>. I switch configure and parseLine in the header to plat::Result<void> and include platform/base/result.h.

In the body, `fail` returns plat::Error with EINVAL. configure keeps the code from parseLine and wraps the message in the same quoted-line prefix. Each success path returns plat::success(). The other pieces need the same treatment: the Simulator's configure and start, plug, serveDevice, the Daemon's configure and configureText, and sendCommand. Their call sites probably need a look as well. Tests should check that a bad usage yields EINVAL and the same message text as before, prefix included.